Today the backup of the log is made only at the first change of a run, when the first QSO is recorded, so recording it probably waits on the copy. The copy should instead be started as soon as the main window is shown, while the operator is still typing. Until a change happens it must not be offered for restore, and it must leave nothing behind if the run changes nothing.

The backup is probably made on the first change of a run, through the Avant_Modification logic and Sauvegarde_Log, which makes the first recording slower. I want the main window to start the copy ahead, in the background, as soon as it is shown. The copy waits as a temporary file in Sauvegardes and only becomes a dated backup at the first change, so the operator's typing hides the time the copy takes. I keep the existing authorise-at-change step rather than moving the backup to startup outright. That way a run that never changes the log creates no backup, and the backup still reflects the log at the moment of change. If another program modified the file meanwhile, the early copy is stale and has to be redone. If making the copy fails, the user gets the same question as before.

The main-level test should pin down four things. First, the temporary copy appears with the exact bytes of the log, using QTRY because the copy is asynchronous. Second, while only that copy exists, Mnu_Restaurer gives a single message containing "aucune sauvegarde". Third, closing the window with nothing changed leaves the Sauvegardes folder empty. Fourth, the log itself is byte-for-byte untouched. The lower-level Sauvegardes tests and the crash rewriter need the matching use of the early copy, and they likely need a look.